When a QuickTime file is analysed, the own stream report opens the file a second time and reads the movie atom again, even though the header was just parsed. The file should be opened and its movie atom read once for the whole analysis, so analysis costs less I/O.

Right now readQuickTime opens a FileSource, parses the movie and analyses the tracks. Later, ownAnalysis builds a fresh FileSource and ByteReader on fullpath and calls readQtStreams against atomdict. That means a second open and a second pass over the movie atom. headerBytesRead also misses that second read. I want readQtStreams to run inside readQuickTime with the same reader. The parser class needs an optional QtStreamReport member, ownStreams, next to headerBytesRead, and ownAnalysis should use it when it is set. I'm keeping the old re-read as the fallback for when ownStreams is empty, for example a parser whose fields were filled some other way. That is better than dropping the path outright.

readQuickTime will wrap the file in a MovieHeaderSource. So bytesRead has to come from the underlying FileSource, or the count changes meaning. Tests should check two things. First, ownAnalysis gives the same report whether ownStreams is set or not. Second, headerBytesRead still counts the real file bytes.